Users upgrading from an earlier version lose where they had their floating sequence dock. Earlier versions stored whether the sequence floated and where it stood under "Bildfolge/schwebend" and "Bildfolge/Ort". The current version keeps only the whole window state, so the dock shows up docked. It should float at its old place the first time it is shown after upgrading. After that, the saved window state should take over.

RestoreDockPlacement currently always calls restoreState with Settings().WindowState(). When no state has been kept yet, the dock stays wherever it was created, and the older keys are never read. So I want a Settings accessor that returns the earlier place only when the old floating flag is true. It should return nothing otherwise. The restore path uses it only when the kept state is empty, so a saved window state always wins. The restore then makes the dock float, and gives it that geometry only if the rect is valid and its centre lies on some screen. That check keeps a stale place on a disconnected monitor from putting the dock off screen. KeepDockPlacement still runs afterwards, so the new placement probably ends up in the window state from then on.

The test writes both old keys and opens the sequence with Ctrl+B. It checks that the dock floats at exactly 120,140 600×400. It then docks it, closes with Discard, reopens, and expects the dock not floating. That shows the window state now holds the placement and the old keys no longer apply.